When hard links cannot be made (for example on vfat) and backups are on, the commit sets the old member aside by renaming it to its "~" name. If another program swaps a file in at that member's name just before, the rename is refused, but the commit reports this as an unrecorded file instead of a replaced member. The ".shp" it already moved then stays moved. The commit should fail naming the ".shx", put back what it moved, and leave no journal, just as it does when links work.

KeepAsBackup first tries to link the target to its "~" name. When that is not possible it renames the target there with RenameAtChecked, passing the expected old identity and RENAME_NOREPLACE. An EEXIST from that rename is accepted only when BackupNameTaken says the backup name already holds the old file. Any other EEXIST goes to RaiseNotRecorded. That error is meant for a leftover or a half-finished move by someone else. Here the cause is different: the name now leads to another program's file. MoveMember already refuses that case for the writer's own moves through its elsewhere() check, and that refusal lets the set put back the files it moved. KeepAsBackup, running after that check, reaches the no-link fallback and takes the other path.

I could repeat MoveMember's identity check inside KeepAsBackup. But the rename already reports the mismatch, so the simpler fix is to pass MoveMember's `own` flag through and raise RaiseMemberReplaced on EEXIST when it is set. Callers that are not the writer's own moves (probably recovery) keep RaiseNotRecorded. ENOENT and the BackupNameTaken case are unchanged. The doc comment on KeepAsBackup needs to describe the new parameter.

The swap test should gain cases where links are refused the way vfat refuses them. With backups, the swap can come before the "~" create or before the "~" rename: the commit is refused naming the ".shx", the other file stays, the ".shp" is put back, and the journal is gone. Without backups, the old ".shp" has no second name, so it cannot be put back and the journal stays, naming the new file.